The single-process and distributed paths of `vxnn score` each open the model and data file, read the header and the first piece of rows, check the file's columns against the model and build the output header, with the same code written twice. Any fix to how a run starts, such as an error message, the handling of missing inputs or unknown categories, or the order of checks, has to be made twice and can drift between the modes. The start of a scoring run should be defined once and shared by both modes, with output, error reporting and the order of checks unchanged.

Today `RunScore` and `ScoreShared` each begin the same way. Each loads the model with `LoadModel`, opens `c.fData` as a binary `std::ifstream` and throws "cannot open the file" if that fails. Each wraps the stream in a `CsvChunker` and pulls the first piece of `1 + kScoreChunkRows` rows into a `ScoredPiece`, clearing its text when there is nothing. Each then builds a `CsvReader` over that text, reads the header, builds a `RecordMaker` from the model's variable list with `fMissingInputs` and `fUnknownCategories`, and assembles the output header as the input columns followed by `PredictionColumns`. The only difference is where the output file is opened relative to this work. Only the single-process copy carries the comment about pieces and the malformed first row.

I want this start defined in one place, but a plain function that returns the values does not work well. The objects depend on each other's addresses. The chunker holds the stream, and the `CsvReader` is built over `first.fText.data()`, so the piece must not move after the reader exists. The `RecordMaker` is built from `model.VarList()`, which probably keeps a reference into the model. Returning these by value, or as a tuple, would risk dangling pointers. So I make a small non-copyable struct that owns all of them. The model and stream are set in the initialiser list, and the chunker, first reader and maker are created in the constructor body behind `unique_ptr`s, so each is built in order after what it needs. Deleting copy and assignment keeps anyone from copying it and breaking those internal pointers. That comment moves onto the struct.

The members must be declared in dependency order: model, stream, chunker, first piece, reader, input, maker, columns, header. Destruction then runs in reverse, so the reader goes before the piece it reads and the chunker before the stream. The reader's view of `first.fText` stays valid only as long as nothing reallocates that string. That holds today because the first piece's text is filled once and only scored afterwards, but I should keep it that way.

Both callers then take references to the model and chunker and go through the struct for the first piece, the first reader, the maker, the input and the columns. In `ScoreShared`, rank 0 scores `start.first`, records a failure into it and packs it in the first round. In `RunScore`, the first piece is scored and delivered as before. One ordering detail: the single-process path used to build the output header after opening the `OutputFile`. Now the header is built before, but it is still written only after the file is open, so nothing visible changes. In particular, a malformed first row still throws from `Header()` before any output file is opened, in both modes. An empty data file still goes through the same cleared-text path.

Nothing outside this file needs to change for this. The neighbouring work folding duplicate test helpers and the pass exchange into shared code follows the same idea but does not touch scoring.

A test should pin down that both modes still behave as before. Scoring a file with one process and with several should give byte-identical output, header included. A missing data file should still report "cannot open the file". A malformed first row should fail before the output file is created or changed, both with and without a combiner. A file with only a header should still produce a header-only output.